The record-storage and run-state helpers that the analysis modules depend on live under the database namespace and headers, alongside the real data-access code. They are analysis infrastructure, not database code. They should sit in their own analysis layer so that module code such as the FP register-000 writer names them correctly.

Today TFP_REG000::GravarRegistroDB includes "database/record_storage.h" and "database/run_globals.h". When ValidateRecord passes, it calls database::GravarRegistroNoBanco with database::Dm() and database::Erro(), and it passes kLogErrorSql as the optional SQL log level when FErroSQL is set. Otherwise it calls database::LogRegistroRecusado. These helpers are analysis-run plumbing that has ended up under database. The same move is going on across the other modules (exec, log HTML, readers), so this file has to follow or it won't find the relocated headers.

The change is purely mechanical. I switch the two includes to the analysis directory and requalify the two calls plus Dm/Erro with analysis::. I leave the behaviour alone: the validation branch, the FErroSQL choice of kLogErrorSql, and the trace log lines all stay as they are. I don't add a database:: alias as a shim, because that would keep the muddled layering in place. Testing comes down to a successful build, plus an FP run whose storage and rejection logging is unchanged.